A few updater tests prove less than they seem to. The download-file-name checks build the expected name from the same platform tag the updater uses, so a wrong tag would still pass. The "needs both addresses" test only covers an updater with no addresses at all, and it checks the thread state right after starting a check, which says little about whether a check began. The tests should spell out the exact expected name on each platform. They should also cover every mix of an empty or given update address and download base, and show reliably whether a check really starts.

In two places the file-name tests expect "BrindlexUpdater-" plus UpdatePlatform::fileTag plus the version. That repeats the production logic, so a wrong tag in UpdatePlatform would flow into both sides and the test would still pass. The same test does check fileTag against "win-x64" on Windows right after, but the name tests should stand alone. I will write the literal expected names instead: "BrindlexUpdater-win-x64-1.2.0.zip" under JUCE_WINDOWS and "BrindlexUpdater-linux-x64-1.2.0.zip" otherwise. I will do this both in FileNameCarriesPlatformTag and in the server test that checks getDownloadFileName after an offer.

NeedsBothAddresses is weaker still. It builds an updater without calling setURLs, calls checkForUpdates, and expects isThreadRunning to be false at once. A thread that started and ended quickly would also pass that check, and a thread that has not been scheduled yet looks the same as one that was never started. The test also never sets just one of the two addresses, and that is where the rule matters.

I need a signal that only a started check leaves behind. AppUpdater::run begins by calling UpdateAttempt::removeStale on the update temp folder, before any request goes out. So I can plant a file, probably under update_temp in the program folder, and check afterwards whether it is still there. If it is gone, run started. If it is still there, no check began. This needs no network reply, so I will point the addresses at port 1 on the loopback address, where the connection should fail fast. Then I wait with runUntil, for up to 10000 ms, until the thread is no longer running, and compare the result with what the case expects. The message on each expectation prints both strings, so a failing row is easy to spot.

I will lay the cases out as a table, and each row gets a fresh ProgramFolder and AppUpdater. No setURLs at all must not start. An empty update URL with a real base must not start. A real update URL with a real base must start. One row is easy to get wrong: a real update URL with an empty download base does start. That is because an empty base is stored as "/", which counts as given. I will put that in a comment so nobody "fixes" the expectation later. I also assert that the planted file was created, so a setup failure cannot look like "did not start".

The runUntil wait depends on the check ending in good time even when the server cannot be reached. The fetch path now has a deadline as well as a timeout, which should keep this short, but I should confirm that the rows that fail to connect finish well inside the wait.